Picking a time scale from the circuit form's menu changes the simulation silently. A screen reader user gets no confirmation of which scale is now in force. Choosing a scale by hand should announce it in words, for example "Time scale: Slow motion 1/100". Reactivating a circuit should also clear any earlier announcements, so the repeat key does not read out stale notices from a previous run.

Today AddTimeScaleActions connects each time-scale QAction's triggered signal straight to SetTimeScale, and nothing is told to assistive technology. TimeScaleTitle already produces the menu wording. I'll build a notice from it, "Time scale: %1", translated through TCircuitForm::tr and passed through SpokenText so abbreviations read well. I'll expose it as TimeScaleNotice in the header so tests can compare against it exactly. The Announce call goes in the action's lambda, not inside SetTimeScale. SetTimeScale is also called programmatically, tests included, and only a change made by hand should be spoken.

ActivateCircuit resets the panel, so I'll end it with ForgetAnnouncements(this). After activation the last announcement should then be empty. That needs ui/spoken.h included. A test should trigger a scale action and check that LastAnnouncement equals TimeScaleNotice for that scale. It should also check that after activation the last announcement is an empty string.